An engine descendant has no way to use its own subclass for any of the engine's parts: the agenda, fact list, fact sets, templates, defined types, globals, engine variables, I/O streams, rules, user functions or the Rete network. Every part is built inside the engine as a fixed class. Descendants need a factory hook they can override, addressed by a part-type number, to substitute a subclass. The type number should be masked so that high bits are ignored, and an unknown number should give nothing. A substitute of the wrong class must be rejected with an error.

Today the engine holds most of its parts by value. FactTemplates_, DefinedTypes_, UserFunctions_, Rules_, EngineVariables_, GlobalVariables_, Facts_, Agenda_, FactSets_ and IOStreams_ are plain members. Several get `this` through default member initializers, and the rest but EngineVariables_ get it in the TBare constructor's init list. That constructor also news up the TReteNetwork. A class is fixed at its declaration, so no descendant can put a TFacts subclass in place of the fact list. I want a virtual factory, CreateIEObject(int), that takes a part-type enum and returns a unique_ptr<platform::TObject>. The engine should build every part through it.

The obvious catch is that C++ never dispatches to an override from a base constructor. If the TBare constructor calls CreateIEObject, a descendant's version is never used. So I split construction into steps. A protected TDeferred constructor builds only the TComponent base and SymbolIndex_. Construct() makes the parser, every part, the context, the initial-fact pattern and the placeholder fact. ConstructDefaults() adds the default packages and asserts the initial fact. The TBare constructor becomes TDeferred plus Construct(), and the default constructor becomes TBare plus ConstructDefaults(), so existing callers see the same engine. A descendant calls TDeferred, then both steps from its own body, where its override is live. A Constructed_ flag makes Construct() a no-op if it is called again.

The parts become unique_ptr members, and every accessor dereferences them. The CollectionProp and SetCollectionProp templates take a pointer-to-unique_ptr member instead of a pointer-to-object member. That drops the const_cast, since get() already yields a non-const pointer. The network stays a raw pointer owned as a component: I make it through the factory and release it into Network_. Order in Construct() matters. IOStreams_ comes first, and the parts come before Context_ and before CreateFactTemplate is used for the internal templates, because those go into FactTemplates_. The parser is made before the parts, as it no longer depends on them. Destruction order does not change now that the members are pointers. The same member order is kept, so IOStreams_ still goes near the end and, being declared late, is destroyed early.

A MakePart<T> helper calls the factory and dynamic_casts the result. If the result is null or of the wrong class, it raises SInvalidAddObject with the made object's class name (or "nil") and the expected one. This turns a bad override into a clear engine error rather than a crash. CreateIEObject masks its argument with 0x7F and returns nullptr for numbers outside the enum. EngineVariables is made with (101, 0.75). I need to confirm that matches what the member's default construction gave before, since it used to be default-constructed.

Every other file that touches these members by value must switch from `.` to `->`. That includes the facts/assert/reset/clear code and probably more engine source files that I still need to sweep. The header declarations also need TIEObjectType declared before the class. I use PLATFORM_ENUM, which probably gives a name mapping.

Tests should cover a descendant that swaps in a TFacts subclass. The class name should be the subclass's, the initial fact should be present, and a rule should still fire and assert. A wrong-class substitute should raise. The factory itself should mask high bits, so 0x80|otRules gives TRules. otReteNetwork should give a TReteNetwork. Both 11 and 0x7F should give nullptr.